When the load finishes, the loader never shows its complete state (100 %, a full display) if the removal effect would remove it on its first frame. That happens with "Remove", with no effect, and with a timed effect that comes to fewer than two frames. The loader only draws its end on the pass after the one that finds the load done, so users never see the bar reach full. The loader should hold for one frame as it is before such an effect. Merged-target frame offsets and the warnings about them must count that extra frame.

Right now AddRemovalEffect returns at once when there is no removal effect. When there is one, it writes exactly DurationToFrames(duration) exit frames between frame 1 and "loaderdone". So "Remove", no effect, or an effect that rounds to zero or one frame all send the player straight on. The loader's 100 % state is drawn only on the pass after the one that detects completion, so that state is never displayed. An effect of two frames or more is fine, because its first frame still shows the loader nearly whole.

I want one place that answers two questions: how many frames the loader spends leaving, and how to write them. I'll add a virtual ExitFrameCount. It returns 0 in the base class, and in TimedRemovalEffect it returns the duration in frames at the frame rate, clamped at zero. A static LeavingFrameCount then adds one held frame when the exit count is below two. A static AddLeavingFrames writes that many plain ShowFrame tags and then the effect's own exit frames. Both accept a null effect. ExitEffect and FadeOutEffect should use ExitFrameCount for their step counts, so the counted frames and the written frames can't drift apart.

The callers need updating. PreloaderBuilder::AddRemovalEffect should use LeavingFrameCount for its room check and keep the failure message only when an effect exists. LoaderScriptStep::GetMergedFrameDelta has to use the same count, or merged gotos are off by one. The warning for unmoved frame numbers should state the real offset. Tests should check that "Remove" holds for one frame at full alpha before loaderdone, and that a 6-frame Fade Out holds for none and fades from its first frame.